Each scan view (line scan, area scan, signal, cross scan) carries its own copy of the press-and-drag logic. That logic forwards the press, remembers the press point, and pans only after the pointer moves more than 8 pixels. Because it is duplicated, the views can drift apart. I want one shared implementation so every view behaves the same when a user clicks and drags.

Today CLineScanView::OnMouseDown forwards the press to m_pz, stores m_pressX and m_pressY, and sets m_pressed from m_graph.PtInRect. OnMouseMove pans only when pressed and the pointer has moved more than 8 pixels on either axis. OnMouseUp forwards the release and clears the flag. The area, signal and cross views repeat this almost line for line, with different field names (m_panning in the signal view). The cleanest fix is a small value type in CoverScanLayout that holds the press point and flag and has Press, Move and Release. Each view keeps one member of it. The signal view's ResetSettings clears it by assigning a fresh default instead of zeroing fields, which moves the reset press point from 0 to -1. That should be harmless, since a move only pans while pressed.

The line scan view has one wrinkle. A press on m_legendTitleRect must still report handled so the cell opens its menu, but it must not start a drag. So the view passes "not on legend and in graph" as the accepted flag and returns onLegend || pressed. One thing to check here: today the legend path sets m_pressed to false and returns before the graph test. With the gate, pressed comes out false on that path, which matches. The cross view reads pressX and pressY after release, so those must survive Release. Tests should pin these behaviours: no pan at exactly 8 pixels of movement, a pan past 8, a legend press that returns true without panning, and a press point that outlives the release.